The board tests do not fully cover how the board treats numbers outside the valid ranges. The current checks for off-board tile and cell numbers use pairs that would not look adjacent even under plain position arithmetic, so they would pass even if the adjacency logic were wrong. Nothing checks that placing with an invalid tile or cell leaves the board alone, or what looking up tile 0 or cell 0 returns. The consistency check also has no direct tests. I want tests that pin all of this down, because the solver code relies on these guarantees.

Right now the off-board test asks a const default Board whether IsMove(0, 16), (16, 15), (-1, 16), (15, 17), (12, 0) and (15, 15) are moves, and expects false each time. The weakness is in pairs like (15, 17) and (12, 0). Even if neighbours were worked out with bare arithmetic on cell numbers, they would not count as adjacent, so they do not prove that the range checks work. Better pairs are ones that arithmetic alone would call neighbours: cell 17 is "below" 13 and cell 0 is "left of" 1. So I use (13, 17) and (1, 0), and I add (0, 1), since tile 0 is what callers pass when no tile is remembered. I rename the test to say what it means.

The same test should cover Place. The board becomes non-const, and Place gets a tile of 0, a cell of 0 and a cell of 17. The board must still compare equal to a fresh Board. CellOf(0) must give 0, which its guard already does. TileAt(0) must also give 0. I still need to check that TileAt guards its cell the same way, and that Board has operator== for the comparison.

Consistency gets its own data-driven test. Two rows should pass: the solved board and a board with cell 1 free. Two rows should fail. In one, tiles 1 and 15 share cell 1, which catches a repeat far apart in the list. In the other, tiles 7 and 8 share cell 8, which catches neighbours in the list. To put Board in a QTest column, it must be registered as a metatype. I also need to confirm that BoardWithFreeCell and BoardWithCells are reachable from this test file. Finally, the new slots need declaring in the private slots section.